zynmon's command line can't start the program in a mode that takes remote calls on the session bus, so it can't be driven from scripts or other tools. The help text also says too little about exit status. It lists only 0, 1 and 2, and it says nothing about a display that can't show the pictures exactly, such as a colour-mapped screen or a monitor over 16384 pixels or of no size. I want a --remote option that is accepted, documented in the usage text and recorded in the parsed command line. I also want the exit statuses described fully, so that callers can tell the failures apart.

Right now the parser knows six options (Monitor, Picture, NoIntro, ListMonitors, Help, Version), and kOptions maps each name to one of them with a flag saying whether it takes a value. The switch in ParseCommandLine sets fields on the CommandLine it builds. The usage text stops at three exit statuses: 0 means ended from the panel, 1 means no display, 2 means a bad command line. That no longer matches what the program does. A remote mode can end from a remote call, and it can fail because there is no session bus or because the bus name is already taken. The screen check also now refuses displays where the pictures can't be shown exactly.

So I add Remote to the Option enum and a "--remote" entry that takes no value. Its case sets line.remote to true, which assumes CommandLine has or gets a remote field; that needs a check. I append the new entry at the end of kOptions instead of reordering the table, because lookup goes by name and order doesn't matter. The usage line gains [--remote] and a one-line description that points to the manual page, since the bus interface is too large to explain in help text. The exit-status paragraph is rewritten to cover the remote call for 0. For 1 it adds a missing session bus and unwritten standard output, for 2 a bus name that is taken, and it adds a new 3 for a display that can't show the pictures exactly.

The help text spells out 16384 as a literal, so I pin it with a static_assert on Surface::kMaxSide, the same way the picture range is already tied to kLastPicture. That means including gdi/Surface.h. A parser test should check that --remote alone sets remote, that it combines with --monitor and --picture, and that passing it twice behaves like any other repeated flag does, whatever that is.